An MP3 made by joining files of different sampling rates or channel counts is handled wrongly today. The decode handle's total frame count and seeks assume every frame has the first frame's size, and the duration is taken at the first rate. The stream-info call adds the first frame's sample count for every frame and does not say the format changes. Such streams should decode whole in their first format, with exact totals and seeks. Both the decode format and the stream info should report how many format changes there are.

In the public header, OrvaneDecodeFormat and OrvaneStreamInfo each have a reserved field documented as 0. The code behind them assumes one format for the whole stream. The stream-info scan adds map.samplesPerFrame for every audio frame. The decoder's seek turns a delivered position into an audio frame by dividing by samplesPerFrame. The total-ms call divides the gapless total by the first frame's rate. A joined stream that switches from 44.1 kHz stereo to 22.05 kHz mono breaks all three: counts and positions come out wrong, and the caller has no sign that anything changed.

Elsewhere I am giving the decoder a format plan. It delivers later parts converted to the first part's rate and channels, so one output format holds for the whole stream. The header then has to describe that. I am reusing each reserved uint32_t as formatChanges, which keeps the struct layouts and sizes unchanged. I am also rewriting the comments. In the decode format, totalFrames counts converted frames. In stream info, the single-format fields describe the first frame, and samples counts each frame at its own rate, delay and padding included. The stream info probably computes changes from a non-gapless plan, and the decode format from the handle's plan.

Edge cases: a stream with no change must report 0 and behave exactly as before. A seek into a resampled run can only land within a source sample of where a full decode would be, and I will say so in the decoder's comment. Tests should join two files of different rates and check formatChanges is 1 in both structs, that samples is the sum of the per-frame sample counts, and that totalFrames matches what a full read delivers.